The public Shape and PixmapShape members in this header carry no documentation. Someone reading the header cannot tell whether X and Y are a corner or the centre, what units Width and Rotation use, which way rotation turns, whether Fill and Border are opacities or widths, or what the defaults are. Each member should state its meaning, unit and default in the header, so users can set shapes without reading the drawing code.

Today Shape exposes X, Y, Width, Height, Scale, Rotation, Fill, Border, FillColor, BorderColor and BorderWidth as bare fields with initialisers. Only the Draw comment hints that the shape is centred at (X + dx, Y + dy). Nothing says that Rotation is in radians and turns clockwise on screen, that Fill and Border are percent opacities (100 and 0 by default), or that Scale works about the centre. I'll add a short trailing comment to each field giving the meaning, the unit and the default. For the two colours, whose default comes from Color's own constructor, the comment says black; I should check Color's default constructor to be sure. PixmapShape's constructor and its Image field get the same short treatment.

This touches comments only: no member, default or signature changes, so behaviour and the exported interface stay exactly as they are. The Driftpane header is getting similar per-member comments, so the style should match it. There is nothing for a test to check beyond the build still compiling. The accuracy of the clockwise and radians claims should be checked against the Draw implementations before I commit to them.